When an axis is drawn, some of the labels its chosen step produces can be left out: under other parts of the chart, off the panel, or because of how their turned text lies. The axis can then show one label or none, even though a shorter step, or a stride of the same step, would have shown two or more.

The step should then be chosen again, judged on the layout as it is actually drawn. Logarithmic axes should still label their powers at an even stride, so that a readable, evenly stepped axis survives these drawing constraints.

Today DrawnLabelStep lays the chosen step out on the drawing's geometry and handles only one case. When a label is left out between two that are kept, it thins the step by a stride and phase. If the drawing keeps fewer than two labels, it simply returns the step. The cause is that the choice fits labels on a geometry that ignores what the drawing leaves out.

I want to choose the step again on the drawing's geometry. The cheapest way to say "lay out every step tried as drawn" is a pointer member, IStepsAsDrawn, held for the span of that second choice. LabelLayout then uses it for every step it tries. I prefer this to threading a parameter through DefaultLabelStep, MeasureIncrement and the log-label helpers, because the same path already runs for the first choice. Two things must not leak out of the second choice. The step memo has to skip both its lookup and its store while IStepsAsDrawn is set, or a drawn-geometry step would poison later plain choices. IDefaultLabelStep and ILabelTexts must also be restored when the scope ends.

DoDefaultLabels has to adopt the new step's increment and date-time step. For log axes, PowerStrideLabels should pick the least stride k among 2, 3, 5, 10, 20 … whose labels fit two or more, counted from the highest power. If no k does, it should keep the highest power alone. The even-stride selection is worth its own helper, EvenlyKept. The new choice is taken only if it keeps two or more labels in one run; otherwise the old step stays.

Tests should pin these down:
- An axis whose labels are mostly covered regains two labels.
- A log axis keeps evenly strided powers.
- The memo is unaffected after such a paint.